In the family editor and the article editor, the colour field paints its own background with the hex colour it holds. That makes the typed digits hard to read and ties the field's look to its value. The colour should still be visible at a glance, shown beside the field rather than behind its text.

Today Teditfamilleform connects editcouleur's textChanged to a lambda. When the text is six characters long, it sets a stylesheet that paints the field's background with #t and picks the text colour with TouchStyle::textOn. Any other length clears the stylesheet. Teditarticleform has the same lambda copied in. So the value and the preview share one widget, and the code is duplicated. I'll move the preview into a small shared helper in BackOfficeLook: a QLabel that listens to the field and paints itself. It gets a solid border when the text has six characters and a dashed border for anything else, including an empty field. Because it starts out dashed, a field that begins empty still shows an outline.

Both forms then just insert the swatch between the field and the pick button. The family form no longer needs the TouchStyle include. The article form's file probably still uses TouchStyle elsewhere, so that needs a look before touching its includes. The label's object name is the field's name plus "apercu", and it has an accessible name. A test should check the swatch's stylesheet after six valid digits and after a shorter value, and that the field itself stays unstyled.